The exported parts of the attribute and content-info code mix naming styles. Callers use lower-case names like parseAttribute, parseContentInfo, parseElfSignDescription, buildSignedAttributes, newSortableAttribute, and the types attributeList, oidValue, attributeValue and signedAttributes, while other calls in the same code are already capitalised. I want these public entry points and value types to follow the capitalised naming convention. Behaviour, encodings and comments stay as they are. The tests that exercise them should keep passing with the new spellings. A uniform API is easier to read and to call correctly.

Today the header declares parseAttribute, the attributeList class with its nested Iterator, the oidValue struct, the attributeValue variant over oidValue and Bytes, newSortableAttribute, signedAttributes and buildSignedAttributes. The content-info header declares parseElfSignDescription and parseContentInfo, and contentInfo::addAttribute returns signedAttributes. All of these start with a lower-case letter, which clashes with the capitalised methods they sit beside, such as Marshal, Add, Parse and Sort. This is a rename only. The function bodies, the DER written, the sort order and the kMaxAttributes limit stay the same.

I am renaming only the callable entry points and the value types that callers name: ParseAttribute, AttributeList, OidValue, AttributeValue, NewSortableAttribute, SignedAttributes, BuildSignedAttributes, ParseElfSignDescription and ParseContentInfo. I am leaving the rest for now. That means attribute, sortableAttribute, attributeSet, attrbts, attributes, contentInfo, elfSignDescription, setContentInfo, marshalElfSignDescription, and methods like addAttribute and marshalAttributes. Renaming those as well would widen the change and touch more call sites at once. Keeping this step narrow makes it easy to review as a pure rename. The name attrbts is unclear, but it is out of scope here.

Each use has to follow the new names. In the implementation, that covers AttributeList::Iterator::load and AttributeList::Parse calling ParseAttribute, NewSortableAttribute calling ParseAttribute, attributes::Add taking AttributeValue, Marshal matching on OidValue with std::get_if, and BuildSignedAttributes. In the header, the friend declaration inside Iterator must name AttributeList, or the private constructor becomes unreachable. On the content-info side, addAttribute returns SignedAttributes and forwards to BuildSignedAttributes. Any other callers in the project probably need the same edits, and I still need to search for them. The build will catch any I miss.

In this test file, the contentInfo round-trip test switches to ParseContentInfo. The seventy-seven-octet test holds its result as SignedAttributes. The sort-order test builds an OidValue. The LessComparesOctetWise test appends through NewSortableAttribute. The expected octets and assertions stay as they are, so the tests keep pinning the same behaviour: the [0] wrapping, the 77-octet signed attributes with contentType first, DER sort order regardless of the order of addition, and octet-wise Less with prefixes first.